The far-from-origin construction test covers intersections and similar objects, but not the degenerate cases where rounding far out matters most. These are lines made parallel by a translation or a half turn, and circles, arcs, angle bisectors, angle marks and polygons built on points that are collinear by construction. Such objects should behave far away exactly as they do beside the origin, without a spurious intersection or circle appearing. The test placements also use round offsets that are exactly representable, which can hide rounding. The test should catch these cases.

`build` creates a figure through `place` and records objects with `watch`. The test then probably compares each watched object's state and position with the same figure built at the origin. Today it watches conic and line intersections, vectors, sectors and vertices. It does not check any object whose existence depends on an exact degeneracy. The `kPlacements` offsets are round powers of ten (1e3, -1e6, 1e9, 1e6), so adding them to small coordinates often rounds in a kind way.

The risky cases are ones where the geometry decides "parallel" or "collinear" from a cross product or length against an absolute tolerance. Far from the origin, a line and its image under `create_line_vector_translation` or `create_line_central_symmetry` may end up with directions that differ by rounding noise. That can produce an intersection far away. Likewise, `create_midpoint` of a and d is collinear with them only up to rounding, which could yield a huge circle through the three points. I want both kinds watched. I also want a point on `ab` placed with `place_point_on_object`. Its success should be asserted with `EXPECT_EQ(1, …)`, and then `invalidate_dependants` called, so it is collinear by constraint rather than by a computed midpoint. That point feeds a circle and a three-vertex polygon.

I am adding a fractional part to most offsets (+0.1, -0.3, +0.7) and leaving the scales alone. Then coordinates far out are no longer exactly representable sums, which exercises real rounding. The remaining placements stay as they are. I am not adding shrunk placements; the existing comment explains that absolute tolerances make those meaningless.

The test should pin down that each new object is undefined far out exactly when it is undefined beside the origin. It should also pin down that the straight-angle bisector and angle mark come out the same in both places. If a watch fails, the likely fix is in the library's parallel or collinear checks, which still need a look for scaling with coordinate magnitude.